The performance chart cannot be shown today. In the main window the chart command only reports that it needs a current project. There is no way to draw a fan's chart from the command line either. Users want to see and export the chart, and printed pages should be able to include it.

DefaultPrintHooks currently builds a PrintHooks holding only three loaders: a platform picture loader, LoadPic for TIFF, and ReadRtfFile for RTF. No hook paints a chart, so nothing built on print hooks can draw one. I am adding a chart hook that takes a QPainter, a target box, the CFanData project, a chart index and a view string. It builds a CFanCurve, loads that chart's records with SubLoadFanRecords, applies the view flags, and paints into the box. Putting this in the default hooks lets printing and the new CLI chart path share one renderer instead of each keeping its own copy.

The hook does not check whether loading succeeded. My understanding is that CFanCurve still paints its note when data is missing, but that needs a look. A test should render a fan with no chart data and check that a note appears, not a blank box. Besides this, frmMain's miCurve needs a curve window, and the CLI needs a chart subcommand.